A session against an FTP server that freezes, still holding its connections open but answering nothing, can only wait out its timeouts. Login, directory changes, uploads and even closing a connection all block. I want a way to stop a session and every connection made from it at once, from any thread, even mid-transfer. The stopped step should fail with CInternetException, and later use should fail too. Callers need it to cancel stuck transfers promptly.

Today CInternetSession only keeps a context, a connect timeout and an open flag. GetFtpConnection builds a CFtpConnection that does blocking libcurl work, so a frozen server holds the caller until a timeout ends the wait. Close() only clears m_open, and connections made earlier stay usable. Nothing another thread can call reaches into a call that is already blocked. I plan to add an abort state that the session owns in a shared_ptr and passes to each connection it creates, so a connection that outlives a call still sees the same flag. That state has libcurl open and close sockets through it. On abort it shuts the sockets down rather than closing them, because libcurl still owns the descriptors. It also wakes the multi handle each connection waits in, and a progress callback ends libcurl's internal waits, such as the goodbye on close.

GetFtpConnection should throw right away once the session is aborted. Socket erase and close must happen under the same lock as abort, so a reused descriptor number is never shut down. A test should freeze the server and abort from a second thread during login, directory change and upload, and just before close. Each step should end well under a couple of seconds, and a later GetFtpConnection should throw.